The login screen's navigation bar should be opaque, with the view's content starting below it instead of running underneath. The login tests still assume a full 667-point-tall view, so they need to expect the bottom-anchored WeChat button's new position.

In `GuestAndMessagingButtonsFollowTheSiteDefaultsA`, when WeChat is installed and the try button is hidden, the WeChat button sits a fixed 109 points above the bottom of the view. The test checks that its maxY equals 667 - 109, which assumes the view fills the whole 667-point screen. With an opaque bar, the controller's view probably no longer extends under the bar. It loses the 64 points of status bar plus navigation bar, so the bottom edge moves up by that amount in the view's own coordinates. The expected value therefore becomes 667 - 64 - 109. I'm adding a short comment saying the view lies under the opaque bar, so the magic 64 is explained.

The other branch places the WeChat button relative to `forgetPasswordButton` (10 points below its maxY). That is relative to another control, so it should not move and can stay as it is. The bar's appearance and layout settings are probably set on the controller side, and that still needs a look. I also need to check that other frame assertions in this file don't assume the full screen height.